When the stream side and the listening side of an event channel share one messenger, they both need a handler on the same channel name, and one replaces the other. Listening on a channel with a stream handler on it should simply work.

Today the stream side answers "listen" and "cancel" on the channel name. The Sink sends events, errors and the end-of-stream message to that same name. EventChannel::listen also installs its receiving handler on that name, and ListenState::detach clears it there. A messenger keeps one handler per name. So when both sides sit on one messenger, listen replaces the stream handler, and the method calls never reach it. Sharing the name is the cause. Tagging messages so one handler could demultiplex them would change the wire format that both sides already rely on. I would rather give events their own derived name, the channel name followed by "#events". A static EventChannel::eventsChannelName keeps the Sink and ListenState from spelling the name differently.

The owner property stays keyed on the plain name, so the ownsHandler() check is unchanged. Only the name passed to setMessageHandler and the name the Sink sends to move. Any other code that sends or listens for events on the plain name still needs a look. I am also documenting the header's contract: a re-listen cancels the running stream, events keep their order across threads, and nothing is delivered after end-of-stream or destruction. A test should put both sides on one messenger and check that events, an error and end-of-stream arrive. It should also check that destroying the subscription clears only the events handler and leaves the stream handler in place.